When a problem file is opened in update mode, Casewright loads it exactly as in normal mode and gives no sign of it. Users may think values from an older problem were carried over. Until update mode exists, opening in that mode should tell the user plainly.

Right now TForm1::StartWith takes an updateMode flag and simply discards it with a void cast after AfterLoad. The window title and contents end up the same either way, so update mode silently does nothing. Building the carry-over of values from an older problem is a larger job. The cheapest honest fix is to show a message through platform::Prompts().ShowMessage when updateMode is true. I put that call after AfterLoad so it only appears once the load has succeeded. When the load fails, the early return means the user sees only the failure message.

The test should open a valid file in update mode and check that the title still reads "Casewright--" plus the path. It should also check that exactly the update-mode message was recorded. Then it opens the same file without update mode and confirms that no further message is added, so the count stays at one.